We need a lightweight way to ask which chip sits in a given slot without doing a full card open. It must tell an unrecognised card apart from a slot with no usable card, and it must always close the device afterwards so that no handle is left open.

OpenCard on slot 3 in the simulator already returns OpenStatus::Unrecognised with deviceIdLow 0x35 and leaves the slot closed. ProbeCard gives a full summary once the board is started. There is no cheap path that only classifies the chip, and callers need three distinct answers: a known chip, a card that is present but not recognised (Chip::Unknown), and nothing usable (std::nullopt). I am keeping the probe to a minimal sequence of dialog calls rather than reusing OpenCard, because OpenCard does more work than a chip query needs.

The test clears the recorded calls first and then checks the exact call order. Slot 3 should produce TZ810mOpenDevice, TZ810mReadConfig and TZ810mCloseDevice. Slot 2 should produce only TZ810mOpenDevice and TZ810mCloseDevice. That pins two things: the config is read only when the open is usable, and the close happens even on the failure path. Why slot 2 fails to yield a chip in the simulator still needs a look.